Process names that contain blanks and parentheses, such as one that looks like "k(123) S 1", have no end-to-end coverage with a real process. tyvar should list such a process and kill it by its exact name. A name that imitates the fields after it must not throw off the parsing.

The end-to-end tests already give a real process an odd name, for example in ControlBytesInARealName. They start it with spawn_named, run tyvar against it with run_tyvar, and check the listing with line and the exit with wait_status. The kernel puts the name inside parentheses in the process's stat line, followed by the state and parent pid. A parser that stops at the first ')' would read "k(NNN" as the name and take " S 1" as the next fields. The name is only right when it is read up to the last ')'. I still need to confirm that tyvar's reader does this, and this test pins it down.

I use a real process instead of the fake /proc so the kernel's own stat format is what gets parsed. The name is built from getpid() % 100000, which keeps it short, probably within the kernel's name-length limit, and keeps it distinct between test runs. The test checks three things. With -vn "?", the output is exactly the expected line with user root, so the suite probably runs as root. With -c, tyvar exits with status 0. The child then ends with 128 + SIGTERM.